When another program changes the task list and some tasks conflict, the question asking which version to keep lists each task only once, by just one of its texts. The user can't see what each answer keeps: a rename on both sides shows only this list's wording, and a deletion isn't mentioned at all. The question should show both versions wherever they differ.

Right now ConflictQuestion lists up to kShown conflicting tasks. For each one it takes mine.TaskText if the task is in use here, and otherwise theirs.TaskText, and prints that single line cut to 80 characters. So if the task is renamed on both sides, only my wording appears. If it is deleted here, only their text appears, with nothing saying it was deleted. If it is deleted there, the task looks untouched. The user is choosing between two versions but is only ever shown one of them.

I'll compute both truncated texts and branch on the case. If the task is not in use here, I show their text marked as deleted in this list. If the other side doesn't use it, I show my text marked as deleted by the other program. If the texts differ, I show mine, then an indented line with the other program's text. Otherwise I keep the single line. The deletion checks have to come first, because a deleted side probably has empty text, which would wrongly read as a rename. The "... and N more" tail stays as it is. A test should check all three cases, each through a single asked question, and match the exact substrings including the newlines and indentation.